The URL conformance test finds urltestdata.json by guessing. It checks one environment variable, then falls back to a path relative to the source directory, or to the current directory when nothing is set. That makes it depend on a sibling "shared" folder outside this tree. The data now lives in the source tree under tests/data. The test should read it from a folder that ctest names, and it should fail with a clear message when that folder is not given.

Today shared_dir() checks QUILLO_SHARED_DIR first. If that is unset it takes QUILLO_SOURCE_DIR, or "." when that is also unset, and appends "../shared". load_cases() then appends "data/urltestdata.json". So a run outside ctest silently looks in whatever directory it happens to be in, and the test only fails later with "not found under …" and a path nobody chose. Because the data now lives in the tree, the sibling-folder layout is the wrong assumption. Keeping the fallback chain would only hide a misconfigured run.

I'll replace it with data_dir(), which reads a single QUILLO_TEST_DATA_DIR and returns an empty path when it is unset, with no guessing. load_cases() then opens urltestdata.json directly under that directory. The test starts by asserting that the variable is set, with a message naming it, so the missing-variable case is reported as such and not as a missing file. The existing is_array check still covers a set-but-wrong directory. I'm also renaming the test to drop "Shared" and updating the header comment. The CMake test registration probably still sets the old variables and needs to export QUILLO_TEST_DATA_DIR pointing at tests/data. The data file itself has to sit there, and any CI script that sets QUILLO_SHARED_DIR needs a look.